A damaged folder table below the root of an archive goes unnoticed when the archive opens. Only the root folder is checked then, so deeper damage surfaces later, when some path happens to reach it. A game can then get some files from the archive while others under a damaged subfolder are missing, or the problem is reported repeatedly. An archive should instead be used whole or not at all. Any damage in its folder tables, including file contents lying outside the archive file, should refuse the whole archive at first use, with one report naming the problem. Every file is then read loose.

At present `Open` reads and unscrambles the header block, creates the folder index, and refuses the archive only when `FolderAt(0)` is missing or marked `damaged`. Every other folder is indexed lazily by `FolderAt` when a lookup first descends into it. So a bad name sum in `Sub\Deep`, or a file whose contents point past the end of the archive, is found only after the archive is already serving other files. That gives the split result the task describes. The fix is to walk everything once in `Open` and turn any failure into the single `why` that `Open` already returns.

I'll add a private `CheckFolders(std::string* why)` and call it where the root check was. It walks from offset 0 with an explicit stack of (offset, path) pairs rather than recursion, so a deeply nested archive cannot exhaust the stack. A `seen` set means a folder reached twice, as in a loop, is checked only once. For each folder it reports "root folder damaged" for the root, which keeps the old text, and "folder <path> damaged" for any other folder. For each entry it rereads the stored name through `ReadFileEntry` to build a backslash-joined path. A directory entry pushes its `dataAddress`. A file entry must pass `ContentsFit`, which probably already guards reads, or the walk reports "contents of <path> outside the file". `ListFrom` already walks the tree with a seen set, but it builds a listing rather than stopping at the first damage, so I won't bend it to this job.

One case needs a separate guard. Each folder's table may fit inside the block on its own while the tables overlap each other. Then one table's entries can be reached again through other folders, and indexing all of them could take a long time. Each file-table entry belongs to one folder, so the entry counts of all distinct folders together cannot exceed `(block_.size() - fileTable_) / FileEntrySize(version_)`. To sum them, `Folder` gets an `entries` field, set in `FolderAt` from the count it reads. When the running total passes that room, the walk fails with "folder tables overlap". The header comments on `Open` and the new method need to say that every folder table is now checked.

A test should build a three-level archive with loose copies beside it. It should damage it in three ways: a name byte in the deepest folder, the data address of `A.txt`, and Deep's record claiming the whole table. In each case both files must come back loose, and exactly one report must arrive, ending with the matching message.